Filled rectangles and thick solid horizontal or vertical lines on the canvas currently go through a QPainter, and that is slow on large redraws such as full chart repaints. I want these common shapes written directly into the image's pixel rows wherever that gives exactly the pixels the painter would produce. Everything visible must stay identical. That means at every device-pixel ratio, at the image edges, inside a clip rectangle, for every pen width and direction, and for lines of zero length. The tests should prove the canvas output matches a plain QPainter drawing the same thing.

At present TCanvas::FillRect normalises the rectangle, intersects it with LogicalRect(), and hands it to Painter() with CompositionMode_Source and fillRect. LineTo takes the fast PlotLine path only when SimpleLine() holds. Every other visible pen, including any wide pen, goes through ApplyPen, ApplyMode and a painter draw. Both routes pay for a QPainter on every call, and a chart redraw is largely made of these shapes. That cost is what I want to remove, without giving up a single pixel of fidelity.

For fills, the plan is a private Fill(area, color). It writes 32-bit values row by row into the device rectangle that DevicePixel maps the logical rectangle to, clipped to the raster bounds. It falls back to the painter when DirectPixels() is false or the ratio is not a whole number. At fractional ratios such as 1.25 or 1.5, QPainter rounds the edges in its own way, and I would rather not reproduce that. At whole ratios the logical rect covers the image exactly, so the mapping is unambiguous. Settle() has to run first so any pending writes land before mine.

Wide lines are harder because the painter draws round caps. Rather than compute caps analytically and hope they match Qt's rasteriser, I use TWideLineShape from WideLines.h, which learns the painter's shape per width, orientation and direction. TWideLineShape::For returns the learnt shape, or null beyond MaxWidth, and each shape has a MinLength below which the painter still decides. WriteWideLine applies only when all of these hold: the pen is psSolid and in pmCopy mode, the line is exactly axis-aligned (vertical or horizontal, not both, so not a point), the ratio is 1, and DirectPixels() is true. In every other case it returns false and LineTo falls through to the painter as before.

The test file is where the equivalence gets pinned down. A helper, CanvasAndPainter, builds a 50×40 TBitmap at a given ratio and fills it black. It copies the image as a reference, draws through the canvas, optionally under SetClipRect, and then calls Release(). It then draws on the copy with a non-antialiased QPainter clipped the same way and returns both images for exact comparison.

The fill test uses a seeded mt19937 to generate random rectangles with corners from −20 to 70. These reach past every edge and include inverted rectangles. It runs them at ratios 1, 1.25, 1.5, 2 and 3, with a clip on every third case. The painter side normalises and intersects with the image rect, just as FillRect does. The fractional ratios check that the fallback still matches.

The line test first asserts that every width from 2 up to MaxWidth has a shape for each orientation and direction, with MinLength under 40. Without that check, the loop below could pass simply because everything fell back to the painter. It then sweeps widths 2 to 18, both orientations, and lengths from −60 to 60. That covers zero length, short lines under MinLength, and lines long enough to cross the image edges. The start offset varies, the cross position is sometimes 1 so the cap clips at the border, and a clip is applied on every third length. The expected picture is a QPen of that width with RoundCap and RoundJoin. I use ASSERT_EQ so that a single mismatch stops the sweep instead of flooding the output.